GSUB extension subtables are not followed. The layout reader only unwraps lookup type 9, which is the extension type in GPOS. In GSUB the extension type is 7, and GSUB type 9 is not a valid lookup type. As a result, ligatures and other substitutions held in extension lookups are missed. Real fonts use such lookups, so those substitutions need to be imported.

LayoutTable::GetSubtable reads the lookup type. When that type equals 9, it treats the subtable as an extension: it takes the real type at offset + 2 and adds the 32-bit offset at offset + 4. This is right for GPOS. GSUB, however, puts its extensions at type 7, which is ExtensionSubst. A GSUB type-7 lookup is therefore passed on unresolved. The existing Substitution test even builds its GSUB extension as lookup type 9, which hid the bug.

The same LayoutTable parses both tables, so I store the extension type when the table is opened. Open gets a parameter for it and keeps it in extensionType. GetSubtable then compares against that field instead of the hard-coded 9. OpenLayoutTable passes 7 for the GSUB tag and 9 otherwise. Any other caller of Open probably needs a look too.

For tests, the GSUB extension case should use lookup type 7. A comparison of the imported ligatures against fontTools on real fonts would pin down the behaviour end to end.